The test helper that runs a SQL query and returns its rows quietly treats a query that fails partway through as an empty result. Tests that check nothing was left behind then pass wrongly. A mid-query error should fail the test.

Right now DbProbe::rows prepares the statement and reports an ADD_FAILURE if preparation fails. After that it loops while sqlite3_step returns SQLITE_ROW and simply stops at the first other code. SQLITE_DONE and a real error such as SQLITE_ERROR or SQLITE_BUSY both end the loop the same way. An error before the first row therefore produces an empty QStringList, and an empty list is exactly what a "nothing remains" assertion wants to see. The error is silently turned into a pass.

I'll keep the last step result in a variable. After the loop, anything other than SQLITE_DONE gets reported with the same ADD_FAILURE message used for preparation, including sqlite3_errmsg and the SQL. I report before sqlite3_finalize so the error message still reflects this statement. Rows collected before the error are still returned, but the test is marked failed. A test should make stepping fail, for example a runtime type or constraint error, and expect a non-fatal failure.